The batch capture command builds its own simulated scene, synthetic camera and reference frame. It repeats work the simulated scanner code already does inside MakeSimulatedScanner and SetUpSimulatedScan, because those pieces are only available bundled together. Callers need to get the scene, the camera bound to a board's angle and laser, and the written reference JPEG one at a time. They also need a camera that works with no board at all. Each caller should reuse the shared behaviour rather than copy it. The scanner and its set-up must behave exactly as they do now.

Today MakeSimulatedScanner does everything in one function. It fills synth::SceneOptions from the object, size, step and frame count and makes the scene. It creates a devices::SimulatedBoard with the fault. It then wraps a SyntheticCamera around the scene with a lambda that reads the board's Angle(), negated when clockwise, and LaserOn(laser). SetUpSimulatedScan writes the reference frame inline: it joins the directory with ReferenceFileName(FrameFormat::Jpeg), renders ReferenceFrame() and writes it as a JPEG at quality 95. Anyone outside who needs one of these steps has to copy it, and the capture command probably did, since it pulls in the synthetic camera, scene renderer and image writer headers itself.

I'll split the work into three free functions. MakeSimulatedScene returns the synth::SyntheticScene by value. MakeSimulatedCamera takes the scene, a const board pointer, the laser and the direction. WriteSimulatedReferenceFrame writes the JPEG and returns its path. MakeSimulatedScanner and SetUpSimulatedScan then become thin compositions of these, so their behaviour stays the same. I prefer free functions to adding accessors on SimulatedScanner because the capture command may have a real board, or no simulated board. Tying the camera to the scanner struct would force a SimulatedBoard on it.

That leads to the main edge case: a null board. In that case the lambda should report angle 0 and the laser on, which gives a static, lit scene. The lambda captures the raw board pointer, so the board must outlive the camera. Inside MakeSimulatedScanner the order of construction keeps this true. Any other caller has to ensure it too. The camera also holds the scene by reference, probably. So MakeSimulatedScanner must create the camera from s->scene after it is stored, not from a temporary. That ordering is kept.

The declarations go in the scanner's header. The capture command then drops its duplicated includes and calls the shared functions. The <filesystem> include stays in this file, because WriteSimulatedReferenceFrame still builds the path here. Tests should pin down a few things. A null-board camera renders the lit pose at angle 0. The clockwise sign still flips the angle. WriteSimulatedReferenceFrame writes a readable frame at the expected name under the directory. The existing capture command tests, such as the cylinder turn, should keep passing unchanged.